Today every script that opens in Terminal to install an agent or sign in to one runs with whatever environment the app hands the terminal, including the Anthropic API key. Those scripts run programs the user has just downloaded. Only the Claude Code installer and the Claude Code sign-in need that key. The Codex and Gemini scripts should run without it. The terminal workspace can only make that choice if it knows, for each request, whether the script belongs to Claude Code.

Right now `AgentInstaller::install` and `signIn` look up a script for the engine, throw `CommandError` if there isn't one, and hand it to `runInTerminal` with a name and a purpose. `runInTerminal` writes the `.command` file into the installers folder and finds Terminal by bundle identifier, falling back to a fixed path. It then calls `openFiles` with a configuration that only sets `.activates = true`. Nothing in that request says which engine the script is for. So whatever builds the terminal's environment, such as the Linux workspace, has to treat every script the same way.

The engine is known in `install` and `signIn`, so that is where the decision belongs. I'll give `runInTerminal` a `forClaudeCode` flag before the platform argument. Both callers pass `engine == EngineChoice::claudeCode`, and the flag goes into the open configuration next to `.activates`. The workspace can then keep `ANTHROPIC_API_KEY` only for those requests. I could have the workspace guess from the file name, since Claude Code's files are named "install-" or "signin-" plus the raw engine value. That ties environment policy to a naming convention, though, and it breaks quietly if the names change. An explicit field on the request is clearer. Removing the key inside the installer is not an option, because the installer doesn't control the environment the terminal inherits.

Other parts have to change too. The open configuration needs the new field, defaulting to false so existing callers keep their behaviour. The private declaration in the header needs the extra parameter and a comment on what it means. The fake workspace should record the flag. Tests should check that a Codex install is not marked, and that Claude Code install and sign-in are marked while Gemini install and Codex sign-in are not. A separate workspace-side test should confirm the key is actually kept or dropped.